Writing the gallery listings spends more time than it should on house names. Each house's name is escaped for the image link and for the caption separately in both the standard and the "plus" gallery listings. So every name is escaped four times and always copied byte by byte, even though almost no name contains a character that needs escaping. I want each name escaped once per house and reused for both listings, and a name with nothing to escape should not be copied at all. The listing files must come out byte-for-byte the same as today.

Today `escape` walks the whole name and copies it into the caller's buffer through the table, returning the length it wrote. `format_gallery_entry` calls both `escape_for_src` and `escape_for_text` straight into the reserved output. `write_house` calls `write_gallery_entry` once for `Listing::kImagesStd` and once for `Listing::kImagesPlus` with the same `house.name`, so the same two escapings run twice per house. Also, because the escape writes straight into the output, even a plain name pays for a table lookup and a store on every byte.

I want to split escaping from formatting. `escape_for_src` and `escape_for_text` will return a `std::string_view`: either the name itself, or a view into a scratch buffer the caller supplies. `write_house` escapes once into two stack buffers and passes the resulting `src` and `text` views to both gallery writes. `format_gallery_entry` then only copies them with `put`. A view lets the common case skip the copy. Keeping the write-into-output shape would force one copy per listing no matter what.

For the fast path, `escape` scans for the first byte that either table would change. I will build one 256-entry bool table, `kSpecialBytes`, from `kSrcEscapes`, and use it for both tables. The text escapes touch a subset of the bytes the src escapes touch, so a name with no flagged byte is unchanged under either table and can be returned as is. A name holding only "%", "#" or "?" takes the slow path for text even though nothing changes there. That is still correct: the text table copies those bytes through, and such names are rare. Checking `table[byte].empty()` per table would also work, but a compact bool table is probably cheaper to scan than an array of 256 string_views. When a special byte turns up, I copy the plain prefix in one `put` and run the table only over the rest.

The scratch needs a size the callers can rely on. Every byte can grow to "&quot;", six bytes, so `kMaxEscapedName` is 6 * kMaxLineText. That covers any name cut from a line of at most kMaxLineText bytes. I should confirm that `kMaxGalleryEntry` still bounds the output once it is built from pre-escaped views; the existing "longest fields" test checks that. The header comments should say the returned view may alias either the name or the scratch. In `write_house` both buffers live on the stack until both gallery writes are done, so the views stay valid throughout.

Edge cases matter here. An empty name hits the `plain == name.size()` test at once and comes back as an empty view. A special byte at position zero gives an empty prefix and a full table pass. A special byte at the very end copies everything before it in one `put`. The text line path still uses the raw name, so it is unaffected.

The escaping test should compare the returned views directly against the expected src and text strings over the existing cases, including the empty name, using a `kMaxEscapedName` scratch. The longest-fields test should pass `format_gallery_entry` views produced by the two escapes of the longest name, and check the result stays within `kMaxGalleryEntry`. It would also be worth pinning that a plain name comes back pointing at the name's own bytes, not the scratch, because that is the point of the fast path.